The upload tests describe each expected file through a memory kind plus an offset, with a separate HEX start address, and map that to per-memory bench accessors. This is more machinery than needed and does not cover one real situation: a BLE module answering while its target's MCU is unknown to the programmer. I want `-uble` tested in that state, checking that it still connects to the module and writes exactly the requested module bytes. I also want each expected region stated as the plain target address and length the bench reads, so the cases are simpler to write and to check.

Today each `UploadCase` carries a `Region` made of a `Memory` enum (NONE, FLASH, BOOT, SPIM, BLE), an offset, a length and a separate `address` used only as the first-byte address in a HEX file. `Target` switches on the enum and calls `mainFlash`, `bootMemory`, `spim` or `bleMain`, adding the base for flash and SPIM itself. So every HEX case states its location twice, once as memory plus offset and once as an address, and a binary case puts 0 in the address. Nothing checks that the two agree.

`VirtualBench::read` already takes a target address and a length. The HEX file's first address is that same address for every memory that appears here. So I can reduce `Region` to `address` and `length`, get the expected bytes from `bench.read(address, length)`, and pass the same address to `IntelHex`. The flash cases become `0x08000000` plus the sector offset, the boot cases use `kS09Boot`, and the BLE cases use their module addresses: 0 for the whole main space, 1024 for sectors 2-3. I drop the enum and the switch. The sentinel for "the earlier file must be unchanged" becomes `{}`, meaning address 0 and length 0. That is unambiguous for these cases: `BleMainSpace` starts at 0 but has a nonzero length, and the no-range cases have length 0 but start at `0x08000000`. The comment on `Region` has to say this, because a future BLE case with an empty range at 0 would collide with it.

The new case is a BLE module whose target reports an unknown product ID. I define a `kBleModuleAlone` setting as `kBleTarget` with the pid overridden. `Connected` has to produce the matching banner: `kBleConnect` up to "MCU", then the line saying this version does not support the connected MCU, then "Bluetooth module connected" and a blank line. I compare the settings exactly before the key loop, because otherwise the "ble" key would return the ordinary BLE banner. The case uploads sectors 4-7 to a `.bin` and expects 2048 bytes from module address 2048. That follows the 512-byte sectors implied by sectors 2-3 mapping to 1024. It pins down that the unsupported MCU does not stop module work.

Several smaller simplifications come with this. No expected output contains the path any more, so `Replace` can shrink to substituting whole `FILE` arguments, and `c.out` is compared as written. `Target` goes away. `ObjcopyBinary` is used once, so I inline it next to its only call and keep the note that objcopy is an independent reader and refuses a file with no data. `Bytes` becomes a one-liner.

I am also dropping `UploadAfterDownload` from this file. It checked that `-d --fn app.hex` followed by `-u` without its own file name fails with "Save file failed!" and leaves the downloaded image alone. This file should hold the parameterised upload table. Whether that scenario is still covered elsewhere needs a look before I remove it, so the behaviour is not lost.

The tests themselves should still check three things for every case. The output must be the connection banner plus the exact text. No temporary file may be left behind. For HEX files, both the text produced by `IntelHex` without the final line end and objcopy's reading must match the target bytes. For binaries, the bytes must match exactly.